A complete request that never gets a free worker from the pool waits forever and holds its connection. It should be closed with a log line after a bounded wait. Also, a client that closes right after taking the answer should end cleanly, without a second shutdown.

Today check_time returns early for any state other than lingering, reading, sending or refilling, so a connection in `ready` is never timed out. I give it its own branch: when more than `worker_wait_timeout` seconds (10) have passed since `last_io_time_`, it closes with "process error: no worker". I widen the sum to uint64_t so the addition cannot wrap. The header comment on check_time gains the 10 s case. A test should hold a request in `ready` with no free worker and see it closed only after strictly more than 10 s.

The second problem sits in start_lingering. It shuts the write side, but if drop_input finds that the peer has already closed, the connection probably ends before the state becomes `lingering`. close_connection keys on that state, so it would shut down again. A `write_shut_` flag records the fact directly. I also read `linger_unsent_` only once lingering really starts, since the descriptor is probably gone otherwise.